The ducker has no way to cap how deep it ducks. With a high ratio and a loud key, the gain keeps falling toward silence. A standalone ducking tool, and anyone who wants a gentle duck, needs a maximum reduction in dB, a "range", so the gain never drops below that floor. When it is unset or set to zero or less, behaviour must stay exactly what the plug-in does now. It must also cost nothing when off.

Today EnvelopeDetector::computeGain smooths the overshoot in dB and returns the exponential of gainLnPerDb times the overshoot, where gainLnPerDb is (ratio − 1) in nepers per dB. Nothing bounds that product, so a large overshoot drives the gain arbitrarily close to zero. blockSettings hands the block kernels the same unbounded numbers. I want a range in dB that puts a floor under the gain's logarithm.

I'll store the range, clamped so that zero or negative means off, and precompute gainLnFloor as −range times kNeperPerDb. When the range is off it is −infinity, so the clamp in the per-frame path is a plain comparison that never triggers, and the kernels' max does nothing. I prefer clamping the logarithm to clamping the linear gain because the kernels already work in the log domain and key mode needs exp-minus-one of the same y. The detector must start at −infinity in its constructor, since the member has no default. blockSettings also gets an overshoot cap: the overshoot where the floor is reached, floor divided by gainLnPerDb. It applies only when there is a range and gainLnPerDb is negative, and is infinite otherwise. The SIMD kernel can then bound its overshoot input with one min. Without the check on gainLnPerDb, a ratio of 1 would divide by zero.

DetectorBlock needs the two new fields. The scalar and SIMD duck paths have to apply the floor. setRangeDb must be declared in the header. Tests should pin that with range 0 the output is bit-identical to before, that with a range the gain never falls below −range dB in computeGain or in either kernel, and that ratio 1 stays at unity gain.